Importing channels from someone else's database gets several cases wrong. A satellite named differently, such as "Astra 1KR 19.2E" against our "Astra 1", is not paired even when both stand at the same orbital position. A transponder with the same frequency but another symbol rate or FEC is treated vaguely. A transponder that moved gets linked on too little evidence. Channels aimed at a satellite beyond the 255th are not stopped, although a transponder records its satellite in one byte. Import should handle each case predictably, say what it did in the summary, and find nothing left to do when run a second time.

Today satellites pair only by name. The existing transponder-choice row where their satellite is called "Other" but sits at our position expects the channel not to be placed. So a friend's database that spells a satellite differently leaves its channels with no target. I want a name match to come first. Failing that, a pairing by position should apply, but only when the position is set (not 0), lies on the same side (east or west), and no other satellite on either side stands there. So "two here" and "two there" give -1. A satellite already taken by name must not be taken again by position: their "Hot Bird@192" goes to our Hot Bird by name, and "Sirius@50" stays unmatched. Position alone is weaker evidence than a name, which is why those guards exist. That "Other" row therefore moves to expecting a placement.

For transponders at our frequency, I want symbol rate to decide identity while FEC does not. A different symbol rate makes it another transponder. If the user keeps ours, their channels land on a new transponder (tpNumber 2). If the user asks to take their parameters, ours is retuned and the channels stay on 1. A FEC-only difference never creates a transponder. It is listed as a retune and applied only on request. The summary line for a retune should read "Astra 1 — 11817 V: 27500 3/4 → " followed by the new rate and FEC text. So I need a FEC-to-text helper visible to the test. The 11818 row checks that a 1 MHz offset still counts as the same frequency and takes both the new rate and the new FEC. After applying, a second plan must add nothing. When parameters were kept, the listed retunes should drop only by the symbol-rate one, because the copied transponder now matches.

A transponder that moved more than 2 MHz, here to the other polarisation, should carry its channels to our transponder only on the evidence a rescan would need. That means at least two shared service IDs, and those must be at least half of the IDs on the side with fewer. One shared ID fails. Two of two passes. Two of five fails. Three of five passes. Otherwise a new transponder is made, which the test checks as newTransponders equal to tpNumber minus one. A second import must again add nothing.

The one-byte satellite number is a hard limit. If the target index is 255 or more, applying would truncate satNumber and point channels at the wrong satellite. So the plan should report itself as refused, applying must leave the database untouched, and the summary should name the satellite: "Спутник № N «SN» стоит после 255-го". Index 254 must still work, with the new transponder's satNumber at 255 and the channel on the last transponder.

Other pieces need a check. The plan needs a refused query. The default-target computation needs to be reachable as a function over two databases. The sample builder's satellite record needs designated-initializer fields for name, LNB, switch type, longitude tenths and west. The summary text must be consistent wherever retunes are described.

The tests should pin the pairing table, the symbol-rate/FEC matrix including the second-import idempotence and the resulting rate and FEC of our transponder, the evidence thresholds at their boundaries, and the 254/255/299 split with the database unchanged on refusal.